Reading a data file depends on hidden module-wide state. Opening, reading and closing go through free functions that share one open file. Whether a link at a file's name may be followed is decided by a global flag, `ReadFilesListed`, that callers must remember to set beforehand and tests must reset afterwards. A stale value silently changes how a link is treated, and two readers cannot coexist. I want the reader to be an object that owns its open file and its last refusal. The caller should state at open time whether the file was found by listing its folder.

Today the tests that read data files do it through free functions. `Fnc_OpenReadDataFile` takes a folder index, a path and a code value (5 here). `Fnc_ReadDataRecord` is passed an eof flag, a record buffer, the same code and an empty string, and `Fnc_CloseReadDataFile` closes the file. How the last open failed comes from `lastOpenRefusedLink()` and `lastOpenError()`. Whether a link is followed is governed by `dataimport::state().ReadFilesListed`. A listed file is never read through a link; a file the user named follows a link of the user's own. Every test that cares about links writes that flag first. `cleanup()` has to reset it to false so the next test starts clean.

That is the core trouble. The link policy is a property of one open, but it lives in shared state. It leaks across tests and callers unless someone remembers to reset it. The open file and its last error are effectively process-wide too. I want a reader object. Its `open` takes the listed choice as a parameter, its `read` no longer needs the trailing string, and `openRefusedLink()` and `openError()` report on that reader's own last open. With that, `ReadFilesListed` can leave the state struct. Other tests already show a default of not listed when the argument is omitted.

In this file I keep one reader for the whole suite behind a function-local static, `dataReader()`. `readRecords()` is a free helper that reads "the open data file", and `init()`/`cleanup()` close it between tests. A shared instance keeps those helpers working without threading a reader through every call. Other test files can simply make a local `DataFileReader` when the open and read sit in one function. The `listed` value the data-driven tests already fetch goes straight into `open`. The case that picks "listed" or "named" passes `how == u"listed"`. The lines that set the global flag go away, including the reset in `cleanup()`.

Other code has to follow. The field `FirstSlipNotReached` leaves the same struct. The file-search function reports listing through an out parameter instead of the flag. The window read and `Fnc_ReadDataAndBuffSet` probably take the listed choice instead of a file count. CSV splitting also moves off the read state into a helper for fields by column. I still need to check every remaining caller of the old free functions and the flag.

For edge cases: the swap race test alternates the incoming folder with a link mid-loop. Each iteration must either read the full expected records or be refused as a link with `ErrPathFileAccess`. Both outcomes have to appear at least once. Closing after each iteration matters, because the shared reader must not carry an open file into the next `open`. The `lchown` test checks that a link is read exactly when policy allows, and that the refusal flag is its inverse. With the static reader, a refusal from one test must not be read by the next. The close in `init()` should also clear the last-open result; I need to confirm `close()` does that.

The tests should pin down three things. First, `open` with listed true refuses a link and sets `openRefusedLink()` and the access error. Second, listed false follows a user's own link and yields the secret's records. Third, the secret file's bytes stay unchanged after every test, which `cleanup()` already compares.